When the scanner checks privileges before copying or removing an item, the check reads both sides from disk again, even though the scan has just read them. The check should use the scan's own reads where it has them. This avoids redundant disk access and keeps the privilege decision consistent with what the scan saw.

Today `Scanner::Level::commit` calls `policy.checkPrivileges(a.path, b.path, mode, &errString)` with paths only. In `FilterItemPolicy`, that goes to `CheckPrivilegesOnFiles`, which presumably stats both sides itself. Those are the same items whose `ScanSide::info` the level has just filled. So each pair that reaches the privilege check costs extra filesystem reads. Worse, if the disk changes in between, the privilege verdict can rest on state the scan never saw.

I'll widen the `ItemPolicy::checkPrivileges` interface with two nullable `const ItemInfo *` parameters. A side is passed only when `info.exists()`. If the side is missing, null lets the check decide for itself rather than trust an empty record. `ScanOneTask` has no scanned info for the task roots, so it passes null for both. `FilterItemPolicy` forwards the pointers as `KnownSides{infoA, infoB}`. Every override must follow, including `PermissiveItemPolicy` and the other policy with `foldersAreValid`. A test should pin down that supplied infos are used without a re-read, and that null still falls back to reading the path.